A reply can carry text, bytes, a file or a stream, but it cannot switch the connection to another protocol. The WebSocket routes need a 101 Switching Protocols reply that hands the connection to the WebSocket code once it is sent. The server should support this so WebSocket requests can be accepted.

Today the reply description, ox__reply, holds one of several body kinds in ox__body: none, text, bytes, file and stream. Each kind carries its own fields, such as fd and offset for a file or read_cb for a stream, plus a shared handle and free_cb. The builder turns that description into an MHD_Response. Nothing describes a reply that has no body and whose response must come from MHD_create_response_for_upgrade. I am adding an upgrade kind to the enum and an upgrade_cb field that sits beside the shared handle. I am also declaring ox__httpres_describe_upgrade, which follows the pattern of the other describe functions: it sets status 101, records the callback and its closure, and returns 0. The program still supplies the Upgrade headers itself.

A separate path outside the body kinds would bypass the existing describe-then-build flow, so I am keeping upgrade as one more kind. There is an edge case: an after hook may change the status away from 101. In that case the builder should fall back to a bodiless reply rather than try to upgrade. The server also has to set MHD_ALLOW_UPGRADE when WebSocket routes exist. Tests should check that a 101 upgrade reaches the handler, and that a changed status yields an empty reply.